The editor's sound library keeps its lists as pointers to item models that the views own. Window, pane and save code all reach into those rows themselves: they append, rename, repoint and remove cells. Each one must also remember to update the working list of sounds, the noted names and the path index to match, and these drift apart easily. I want the library to own its lists for its whole life and to be the only code that changes their rows. Callers should ask it for each change, so the rows and the records always agree.

Today SoundLibrary is a plain class holding QStandardItemModel pointers for the total list, the hi-hat list, the group tree and the metronome list, plus the totalGroup and hhGroup root items. Its comment says the models are the views' and the library only fills and reads them. In practice other code edits them directly. MainWindow1::totalListItemModelChanged calls setEditable and setText on the item and writes soundList and the wave names in waveLoadKitAttrList by hand. The save job has its own repointCells and removeRows helpers, and it repoints clickList and clickSetList. padpane::completeAddBatch builds number and name cells, appends them under totalGroup and, when it exists, hhGroup, and fills a SOUND_INDEX record itself.

The problem is that every such spot has to keep several things in step: the rows, waveLoadKitAttrList, soundList and the total list's path index. soundRowOf is non-const, probably because the index is rebuilt lazily. It can only be trusted if nobody changes the source cells behind the library's back, and right now anybody can. The work is the same at each caller, but it is spread out, and pieces like the hi-hat mirror or the lock flag are easy to miss.

I could keep the pointers and add helper functions beside them. That still leaves the models open to any writer and the views as their owners. Instead I make SoundLibrary a QObject that creates its five models (SoundListModel) and keeps them. The views get them through accessors, and every row change goes through a named operation. Examples are adding a sound, renaming a row, putting back a refused name, removing rows, moving or merging sources, writing a sound to the pad, and updating the metronome and kit-order lists. The path index becomes mutable so that soundRowOf can be const. Icon choice moves in as well, because the library now builds the cells. readSoundList leaves the public interface. I still need to check that nothing outside calls it. registerNewSound becomes addSound, with showRow meaning what addRows meant.

There are edge cases to keep. The hi-hat root may be absent, and the kit layout has no total-list root. Row removals must run in descending order. On the pad a name is set once: making the cell uneditable raises a nested itemChanged, which returns at once. The handler reads the row first and then settles it. A refused edit puts back soundList's name when the row has one, and otherwise a generated display name. The rename must update soundList before the early return for an empty file, as the old code did. In the save job, merged sources must leave the working list and both lists before the remaining sources are repointed, and the kit records need the merge result in between. When a sound is written to the pad, its record is filled only when the record index is not -1, and it is locked.

Several callers change with this. Those are the MainWindow1 item-changed handlers, useCopies and repointGroups in the save job, and the pad pane's add and delete batches. So does everything that took the model pointers as fields, because they are now accessor calls. Wherever the window created these models and handed them to the library, it must now pass the library's own models to its views. That still needs a look in the window setup code.

Tests should pin down a few things. After adding a sound, soundRowOf finds its row, and the hi-hat list mirrors it row for row. A rename updates soundList and the working list's wave names for that file. Merging sources removes the duplicate rows and entries and returns the numbers they take. Moving sources repoints the records, the total and hi-hat cells and, when asked, the metronome list. Removing rows keeps the path index correct for the rows that remain.